Document windows carry a flag saying "this is a thumbnail browser, not a document", and every command checks it next to a null check on the active document. A browser is not a document window at all, so the flag only duplicates what the active-document lookup already tells us. Drop it, keeping the current behaviour: with a browser active, document commands do nothing, but an accent render is still recorded.

Today `frmDocument` has `isBrowser`, defaulting to false, and almost every entry point tests `!doc || doc->isBrowser`. This covers file open into an existing window, save image and save-as, re-template, print, properties, paste special, swatch clicks, canvas size, the zoom pane callback and the toolbar's child classification. Helpers like `textureDocument`, `documentWindow` and `editedDocument` filter it too. A browser window is probably never an `frmDocument`, so `activeDocument()` already returns null for it and the flag is redundant. I will remove the member and reduce each guard to the null check. `readActiveChild` and `tbToolBar_ButtonClick` then map "subwindow but no document" to `ActiveChild::Browser`. I am not adding a new browser query because the null result already carries that meaning.

One case needs care. `mnuAccents_Click` records `LastRender` and refreshes command availability before the browser check, so a browser still records the command. If I returned early on a null document, that would stop. So I gate on `activeChild()`, record the command, and only then return if there is no document. The swatch test that flipped `isBrowser` should now clear `host.active` and confirm the fill slot stays untouched. The designer test's `EXPECT_FALSE(doc->isBrowser)` goes.